The municipality-code lookup, and the helpers it relies on, still carry legacy identifiers: Portuguese, prefix-style names such as Func_Get_Codigo_IBGE, Func_Existe_Arquivo, Func_Tira_Acentos, and headers named municipios.h and rotinas_erros.h. They sit awkwardly beside newer English names like guarded and routine::kIbgeMunicipalityCode. I want these renamed to plain, descriptive English, with callers updated and behaviour unchanged, so the code reads consistently. The text under which failures are reported must stay as it is, because existing logs and support staff rely on it. Include ordering and line lengths should also follow the house style.

Today this file includes its own header, "invoice/municipios.h", with "diagnostics/legacy_routines.h" crammed in beside it, and then "diagnostics/rotinas_erros.h". abreCeps checks for the CEP file with Func_Existe_Arquivo. codigoDoMunicipio matches the accent-free name through Func_Tira_Acentos. The public entry point is Func_Get_Codigo_IBGE. It trims and upper-cases its three arguments in place, runs under guarded(routine::kIbgeMunicipalityCode, ...), and treats errnum::kDbObjectNotFound as "no codes installed" instead of a fault. All of that logic stays as it is. Only the names change: ibgeMunicipalityCode for the entry point, fileExists, removeAccents, municipalities.h for this module's header, and error_path.h for the diagnostics header.

I am renaming across files in one pass, not leaving the old names as aliases. Aliases would keep two vocabularies alive, and the callers are few. The emitter's loadFromDatabase calls the lookup, and the log writer uses the same helpers under their new names (fileExists, folderExists, createFolder). The declaration in the public header gets the new name. Its comment still promises that failures are reported under "Rotinas_DANFe.Func_Get_Codigo_IBGE". That string probably comes from the routine constant, which keeps its value, so the reported name should not move. I still need to confirm what kIbgeMunicipalityCode actually expands to. I also need to grep the whole project for any remaining uses of the old identifiers and old header paths, including build files and tests.

Alongside the rename I reorder the includes: the module's own header first, then a blank line, then the rest sorted. I also re-wrap the long ternary in ibgeMunicipalityCode to the line limit. That wrap is cosmetic. Tests should show that behaviour did not move. A known UF and municipality, including an accented name matched through its accent-free form, still returns the UF code joined with the municipality code. An empty municipality still returns the state code. A missing table still returns empty silently. The arguments still come back trimmed and upper-cased.